A layout with no picture of its own gets a drawn preview, but ownership of that texture is handed around as a raw pointer. The catalog draws it and passes it in for the layout to adopt. The layout should draw and own its preview itself, so nothing leaks or is owned twice.

Today LayoutCatalog::open checks whether the layout has no previewTexture and has tileCoordinates. If so, it calls PositionsPicture::texture, which returns a raw Texture* that the caller owns. It then hands that pointer to Layout::showOwnPreview, which resets ownPreview with it and aliases previewTexture to it. Ownership passes through a bare pointer between two classes, and the catalog must include the picture-drawing header just to build something the layout keeps. I'd rather have PositionsPicture::texture return a std::unique_ptr<Texture>. The layout then draws its own preview with its own renderEngine through a no-argument drawOwnPreview.

Drawing in the layout also lets the catalog drop the PositionsPicture include. The null cases still need care. texture returns nullptr when there is no RenderEngine or when SDL_CreateRGBSurface fails. In that case ownPreview.get() leaves previewTexture null, as before. Any other callers of texture or showOwnPreview probably need updating too. A test should check that a layout without a picture ends up with previewTexture equal to ownPreview.get(), and that it stays null when there is no render engine.